The geodesic code has a test that checks the long-line direct solution against its formulas at every azimuth, but nothing pins down the short-line direct and inverse solutions or the long-line inverse. The short-line inverse refines its first estimate with a stepwise correction. It can stop early on a distance test or an azimuth test, or run to a cap of four steps, and none of these paths is checked. The long-line inverse chooses its azimuth by quadrant and by branch, and none of those choices is checked either. I want tests that hold each of these computations to its published formulas exactly, so that later edits cannot change the results without the tests noticing.

The file already has a pattern I can reuse. It writes Sodano's direct solution as plain arithmetic in a helper, calls `Datum::direct`, and compares with `EXPECT_EQ`, not a tolerance. Exact equality is what catches a reordered operation or a dropped term. A tolerance would let those slip. I follow the same approach for three more computations: Puissant's direct series, Puissant's inverse with its refinement, and Sodano's inverse. Each gets a helper inside an anonymous namespace, written in the order of its formulas. The reference is only worth something if it matches the evaluation order term for term.

The short-line inverse is the delicate one. It builds x and y from the longitude and latitude differences, using N2·cos φ2 and M1/(1 − kΔφ). It forms an azimuth and a distance from them. The distance comes from y/cos α when |sin α| ≤ 0.5, and from x/sin α otherwise. Then it corrects x and y for up to four steps. A step stops when the distance moves by at most 0.0001 m or the azimuth moves by at most 1.7453e-6 degree. The helper reports how many steps ran and which test ended them, so each test case can state that directly. I need cases where each test ends the loop first, and where dropping the other test would change the result. I also need cases that take three steps, and one that runs to the cap. The near-pole lines give these naturally, because convergence is slow there. Asserting the step count and the stop reason, and not only the final azimuth and distance, means a change to the thresholds or the cap will show up.

For the azimuth, the reference has to use the same `arctan` helper from the angle utilities that the production code probably uses. Writing my own atan2 conversion would differ in the last bit. So the file needs that header, along with `<algorithm>` for the clamp in Sodano and `<string>` for the scoped traces.

Edge cases for the short lines include a pair that crosses the ±180 meridian. There the longitude difference must be reduced with `std::remainder` when it exceeds 180. I also add a due-east pair, which takes the x/sin α branch. In every inverse case I assert the reference distance is under 40000 m. That is probably where short lines end, and the assert keeps me from quietly testing the long-line path. The direct cases include 39999 and 39999.999 m, a tiny 0.0002 m line, a start at 179.9999, and a start near the pole.

For the long inverse, Sodano's azimuth rules branch on L == 0, on |D| ≤ 1e-8, and on the signs of L and X. I cover these with due north and due south, due east and west along the equator, and all four quadrants. I add crossings of the antimeridian in both directions, a nearly antipodal pair, and one at 180° of longitude difference. Near the antipode, rounding can push cos σ slightly past ±1. The reference clamps it before `acos`, and I expect the production code does the same. If it doesn't, that needs a look.

I leave production code unchanged. If any `EXPECT_EQ` fails, the discrepancy gets read against the formulas, not smoothed over by loosening the test.